The coordinator tells its services which phone the privacy lock should watch, but the companion services object ignores that call, so the proximity lock never learns the connected phone. Connecting or disconnecting a phone should set or clear the lock's target, including clearing it with no name. Without this, the privacy lock cannot follow the phone that is actually in use.

`CompanionServices` implements `CoordinatorServices` for the bridge, battery monitor, provisioning guard, hands-free link and app windows. It does not override `privacySetTargetPhone`, so whatever the coordinator passes there goes nowhere here. Probably the base version does nothing. The `ProximityPrivacyManager` is made in `Program`'s constructor, after `coordinatorServices_` already exists, so I cannot give the services object a reference to the lock when it is built. Instead I'll hold a settable `std::function` that `Program` fills once `privacy_` exists. The override forwards the optional name, empty optional included, only when a target is set.

The empty check also covers teardown. `Program::~Program` should clear the target before `privacy_.reset()`, so a late call cannot reach a destroyed lock. I'll also update the class comment to mention the privacy lock's target phone. A test should check three things: with no target set, the call does nothing; once set, a name is forwarded unchanged; and a `std::nullopt` is passed through as a clear, not dropped.